The project and CPT data readers take their file text as a view, so each reader probably copies the whole text again. For large input files that is a pointless extra allocation and copy. The readers should take ownership of the text that the engine already loaded.

EngineRun already holds projectText and cptText as locals and hands each to readProjectData and readCptData. Those functions take a std::string_view. If the reader builds its own owned buffer from that view, the file contents sit in memory twice. The engine never uses either text again after the call, so the cleaner contract is for the readers to take std::string by value, with the call site moving the text in. I prefer this to overloading both a view and an owning version, which would double the surface for no caller that needs it.

Neither text is read after its call, so the moves in the try block are fine. The cptPath fallback label is untouched. Other callers of these readers, such as tests, probably pass literals or temporaries and still compile. Those call sites still need a look for anything that reuses the text after the call. A test should pin down that parsing results and the InputError lines are unchanged for both files.